A RAM disk that has been ejected can still be alive: another process may keep its file system mounted in some mount namespace, or may still hold its loop device, which the kernel then marks to be freed at its last close. Today the system layer cannot tell either of these. So an ejected instance cannot be told apart from a gone one, and such instances cannot be hidden or counted toward a user's memory. Also, attach and resize each read the machine's memory size their own way. The system layer should answer these questions, with the memory size read in one place.

The one namespace walk I have is `mountedInOtherNamespaces`. It opens /proc, stats each process's ns/mnt, and uses a set of namespace inodes, seeded with our own namespace, so it skips namespaces it has already seen. For each new namespace it reads that process's mountinfo and looks for an entry with our device number that is not a peer or slave of our mount, judged by the `shared` and `master` tags. If it finds one, it returns "process N (at point)". It never looks at our own namespace. That is right for its question, but wrong for "is this ejected file system still mounted anywhere?", where our namespace counts too.

I don't want a second copy of the /proc walk. I'll move the walk into a static helper, `findInMountNamespaces`. It takes a namespace inode to leave out and a `std::function` visitor that gets a mount table and fills in a mount point when it matches. The message text stays in the helper, so `mountedInOtherNamespaces` keeps returning the same string for the same match, with the peer/slave rule moved into its visitor. The new `mountedInAnyNamespace(device, source)` passes 0 as the exception, which I take to be no real namespace inode, so every namespace is visited. It matches on device number and on source name together. Anonymous device numbers of in-memory file systems can probably be reused, and requiring the source as well ties the match to our instance. This needs `<functional>`.

Edge cases: a process that exits mid-walk fails its stat or yields an empty table, and is simply passed over. Without enough privilege some ns/mnt or mountinfo files may not be readable, so the answer can be a false "not mounted" for an unprivileged caller. That needs a look wherever the result decides something.

For loop devices, `loopState` should report whether the device is marked autoclear. I'll read loop/autoclear from sysfs and treat exactly "1" as set. The comparison is exact, so I need to check that `readSysfs` strips the trailing newline, or this will never match. The new `autoclear` field defaults to false, so a failed read means "not marked".

`physicalMemory` moves here from the tools file, where it was static, and is declared in the header. The resize code drops its own `machineMemory` and uses it. The two differed slightly: the resize copy fell back to a 4096-byte page when the page size was unknown, while this one returns 0. Resize already refuses when memory is 0, so the difference only shows as a refusal, never as a wrong size. The per-user limit code in attach and resize is being replaced by a shared commitment check elsewhere. I should confirm that nothing else still calls the removed helpers.

Tests should check these things:
- `mountedInAnyNamespace` is true for a mount in our own namespace, which the old function never reports, and false once it is unmounted or when the source differs.
- `mountedInOtherNamespaces` still skips peers and slaves and still returns the same "process N (at point)" text.
- `autoclear` reads true for a loop device that was detached while still held open, which the kernel probably marks autoclear.
- `physicalMemory` is nonzero on a normal machine.